A skinned dialog built from a module other than the current one, such as the tray's own resource DLL, still takes its button faces and background picture from the current module. It should take them from the module it was built from, so its pictures match its template and texts.

Today CSkinnedDialog takes a module in its constructor and uses it to load the template and the title text. When it applies button faces, it calls CBackGrdButton::ApplyTemplateFace() with no module. SetBitmap then loads the strip with no module, which probably means the current one. SetBackground also calls LoadImage without a module. A dialog built from the tray module ends up with a tray template but faces and a background from the wrong module, or with none at all.

I'll let SetBitmap and ApplyTemplateFace take an optional const ResourceModule* that defaults to nullptr, meaning the current module, and pass it through to the strip's Load. That keeps every existing caller working unchanged. The dialog stores its resolved module in a member, exposed through Module(), so SetBackground can reuse it later without the caller passing the module again. A test should build dialog 140 from tray_kor.dll and check the following: Module() returns that module, button 1 gets its 98×30 face, the background is non-null, the title comes from tray's text 5171, and no message boxes appear.